The five naked-eye planets (Mercury, Venus, Mars, Jupiter, Saturn) are listed separately in several places: the figures sheet, the armillary bodies, the orrery dial and the rise/set position check. These copies can drift apart. There should be one shared list that every consumer uses, in the same order.

In this file, computeFigures walks a file-local kSheetPlanets array of five Ephemeris indices and fills figures.planets from planetFigures. The orrery header has its own kOrreryPlanets as raw numbers {2, 3, 5, 6, 7}. The armillary code pairs each planet with a colour in a local struct. The rise/set hasPosition check uses an index range with Earth excluded. Each of these restates the same fact, so I want one shared kNakedEyePlanets constant. It probably sits next to Ephemeris, since the orrery header now includes model/Ephemeris.h. I will use it here in place of kSheetPlanets.

The loop bound and the indexing both come from kNakedEyePlanets. figures.planets must hold at least that many entries, and that still needs a check. The order has to stay Mercury, Venus, Mars, Jupiter, Saturn, because other consumers keep their colours and angles aligned with it. A test should check that computeFigures yields the five planets in that order, with names from Ephemeris::nameForPlanet.